Moment capacities on the P-M and M-M curves are found indirectly today. A trial moment is scaled by its load fraction, and then a root search runs along the ray, spending up to hundreds of solver calls per point. The result only approximately reaches a load fraction of 1, with a fallback where the fractions are too rough. Near the squash load, most points need the slow finishing search. Each capacity should instead be the section's actual limit state at that axial force in that direction. The NMAX and NMIN corners and the case where the surface passes through the moment axis should be handled exactly. The point should also report the strain plane it lies on.

Right now `momentCapacity` takes a `fraction(MX, MY)` callback, the axial limits, the ray and a `MomentSearch` start (`PMM_POINT_START` is 0.001 with 100 calls, `MM_POINT_START` is 0.01 with 1000). It scales `limits.trialMoment` by its load fraction until it is close to 1. It then runs a bracketed root search on t, one solver call per step, aiming for `SURFACE_TOLERANCE` of 1e-6. Where the solver's fractions cannot reach that, it falls back to the point nearest 1 within `FRACTION_TOLERANCE`. Only NMIN is special-cased, as the tension point. The capacity is therefore defined by the equilibrium solver's load fraction. That is a derived quantity: it is rough near the corners, where the surface is steep, and each probe costs a full solve.

The surface is really the set of limit states, meaning strain planes where the most compressed check point reaches the ultimate strain. I want to search those planes directly at the axial force NN and pick the one whose moments lie on the ray. Where the ray meets several, I take the farthest out. So `momentCapacity` should take a `LimitPlanes&` (from `analysis/limit_planes.h`) instead of the callback, and the `MomentSearch` knobs, `SURFACE_TOLERANCE` and `SURFACE_CALLS` all go away. `CapacityPoint` gains an optional plane (centre strain and X, Y gradients), so callers can see which limit state they got. I am not keeping the fraction search as a fallback, because its tolerance games are exactly what I want to remove.

Edge cases need explicit answers. At both NMIN and NMAX every limit state collapses to the corner's moments: all steel yielding in tension at one end, uniform ultimate strain at the other. There the point is the corner's whatever the direction, so NMAX is now covered as well as NMIN. Some forces are carried without any moment but have no limit state on the ray. That means the surface passes through the axis, and the capacity is zero moment, not a failure. The caller has to say so, hence a `forceCarried` flag. Failures remain for a force beyond the section's range and for limit states that pass the ray by.

The callers building P-M and M-M points must create the plane search and pass `forceCarried`; that wiring still needs a look. The equilibrium solver loses its secant/Newton plane correction, and `axialTolerance` scales the leftover axial force on very large sections. Tests drop `SURFACE_TOLERANCE` and check load fractions of 1 within `FRACTION_TOLERANCE`. The direction ratio MX/MY must still match SINA/COSA. The literal sequential references no longer describe the algorithm, so the parallel test should compare a run on N threads against one thread, bit for bit. That comparison covers the P-M curves at -35 and 90, the M-M curve at 800, and the M-M curve at 0.98 NMAX, where every point sits on the corner's steep slopes.